A headless run on the virtual clock (--headless --fast) does not mix the same audio each time. The loopback device is mixed by a background thread that follows the clock, so how much sound is mixed, and when, depends on thread scheduling against the game frames. The audio level log therefore differs from run to run, and it cannot be compared or checked. What is wanted is for such a run to mix its sound in lockstep with the game frames, so that the same run always gives the same output and the same level log.

At present a headless run always puts the audio device in Loopback mode. In that mode a pump thread mixes whatever time platform::clock() has moved through. Pacers wait with wait_for and kPollInterval, so they poll. Under the fast virtual clock the clock jumps frame by frame, while the pump and the audio threads run at their own pace. A sound that starts in one frame may land in any mixed block, so the level log is not reproducible. ManualLoopback mode already shows how to make this deterministic: render() mixes, bumps m_generation, and then waits until every Pacer slot is idle and has seen the new generation.

I plan to add a third loopback mode, Stepped, chosen when the run is both headless and fast. It mixes only when step(until) is called. I could drive it through render() from the application instead. But render() takes a frame count, does not log levels, and does not keep track of where the last mix ended, so I would end up doing that bookkeeping in the caller anyway. step() keeps m_steppedTo, which is set to m_openedAt in acquire(). It settles first, including pokes, so that whatever the game just told the audio threads has taken effect. Then it rounds the time span to whole frames, advances m_steppedTo by exactly what it mixed so no drift builds up, logs levels at the block's start time, and settles again. I will pull the settle wait out of render() into a shared helper that has a pokes option. In Stepped mode the Pacer waits without a timeout, as it does in ManualLoopback.

Edge cases: a step to a time already mixed does nothing, because anything up to half a frame is skipped. A large jump of the clock mixes at most 10 s and then moves m_steppedTo straight to `until`, so a clock skip does not produce minutes of mixing. The mix itself runs with m_mutex released, as render() does.

On the application side, at the end of each frame except the last, I post the step to the main queue with postAndWait, targeting clock().now() + framePace(). The step then runs after that frame's work and the timers due by then, so nothing changes the sound while it mixes. A test should step in 50 ms increments, start a 0.5 s tone after the first step, and repeat each step once. It should check that there are 14 level lines at 0.05 s spacing, that blocks 1 through 10 are loud and the others quiet (allowing for the resampling tail in block 11), that the track has stopped, and that device time is 0.7. Teardown has to clear the level log.